The dialogue state on `Game` is spread across loose fields: `talkSpeaker`, `talkLines`, `talkRow` and `talkColumn` sit under a "Dialogue" comment. The gift bookkeeping, `giftPending`, `giftRow` and `giftColumn`, sits further down next to `messageText`. Nothing ties these together, so the class keeps growing flat and it is hard to see what belongs to a conversation. Battle state already lives in its own record. Dialogue and its pending gift should be grouped the same way, reached through one member, with no change in behaviour. The dialogue tests need to follow.

Today `Game` holds four talk fields and three gift fields as plain members. `HandleInput` checks `giftPending` when Enter closes the dialogue screen and then calls `GiveGift`. The drawing code reads `talkRow` and `talkColumn` to find the speaker's cell. It prints `talkSpeaker`, and it prints `talkLines[0]` only when there is exactly one line. Tests set these fields directly and assert on them too. `BattleRecord battle` already shows the pattern the class is moving toward: one member per subsystem, declared in its own header under game/.

I'll add a `DialogueRecord` in game/dialogue_record.h and give `Game` a single `dialogue` member. All seven fields move into it, keeping their names and defaults: zero for the ints and false for `giftPending`. That makes every call site a mechanical `dialogue.` prefix. I'm keeping the `talk`/`gift` prefixes rather than renaming to `dialogue.speaker` and so on. Renaming would be neater, but it would mix a rename into a pure regrouping and make the change harder to check.

The tests depend on `talkRow` staying signed and allowing -1. `SpeakerPicture` returns an empty picture when the row is below zero, and one overlay test relies on that. The gift fields must also stay reachable for the text-fit test, which sets `giftPending`, `giftRow` and `giftColumn` and then calls `GiveGift`. `GiveGift` itself and `TalkAt` probably use the gift and talk fields as well. Those still need converting, along with anything else that touches them, such as save/load or a reset, which still needs a look. Leftover references will surface as compile errors, so the compiler finds them all.

In this test file, the table-driven dialogue test now reads speaker, lines, row and column through `game.dialogue`. The fade and facing checks stay on `Game`. The floor-two fairy test checks that `dialogue.giftPending` is set before Enter and cleared after. Stats and the message text keep their existing values. The floor-three prisoner test checks `dialogue.talkSpeaker`. One long streaming assertion gets rewrapped. No new assertions are needed, because the existing ones already cover speaker, single line, position, the gift flag before and after, and the return to the map.